The command line is getting verbs such as status and activities that talk to the running window, each with --json and --wait options. Today, if --json or --wait is given with no command, the program wrongly asks for the report command. It should say that these options need a command. Error messages also span two lines, so a panel or a log that shows one line cuts them off. Every error message should be a single line.

BadArguments now prints the message and then "Try 'tallymar --help'…" on a second line, and returns 2. In RunWithoutWindow, a parse that is neither help nor version and is not the report command ends in "The report options need the command: tallymar report ...". Once RunsWithoutWindow also returns true when json or wait is set, a bare "tallymar --json" will reach that branch and get the misleading report hint. So before the IsReport check, I test parser.isSet for json or wait and return a message that points to the verbs instead. Verbs without errors are handled earlier in main, so a json or wait that reaches this point probably has no command at all.

For the single line, I join the message and the hint with a space. I add a period only when the message lacks one, so "...", which already ends in a period, is left as it is. A test should check that "tallymar --json" exits with 2 and prints the new message. It should also check that every BadArguments output is exactly one line ending in the help hint.